Reading free-form input with CR or CRLF line endings is slow: once a carriage return appears in a buffer, normalization handles every remaining byte individually. Large Windows-style files should be normalized to LF at close to memory-copy speed, with identical output.

Today the normalization in FreeFormReader::State finds the first '\r' with memchr and then walks the rest of the buffer one byte at a time. Each byte goes through a branch: ordinary bytes are copied, a CR followed by LF is dropped, a lone CR becomes '\n', and a CR as the very last byte becomes '\n' and sets returnBeforeFill so the next fill can see a following LF. After the first CR, every byte pays for that branch and copy, so CRLF-heavy input is slow.

I'll change the loop so that each iteration starts on a CR. It writes the line end, then uses memchr to find the next CR, or end, and memmoves the whole run in between. memmove is required because out trails in within the same buffer. The last-byte case must still set returnBeforeFill, emit '\n', and stop. Tests should cover CRLF, lone CR, runs of CRs, CR before CRLF, a trailing CR at the buffer edge, and a CRLF split across fills. They must confirm the output and len are unchanged.